In the zoom window that shows several archive pictures side by side, each frame has to be zoomed, scrolled and inspected with the magnifier on its own. Comparing the same spot across a landscape and a portrait picture, or pictures of different resolution, therefore means lining them up by hand. Users want an option in the settings row that keeps the other frames in step with the frame they are working in: same zoom, matching place, and a magnifier at the corresponding point. The option should be remembered with the other zoom settings. Large camera pictures should also open quickly, sized to their frames.

Today the window builds its update statement for t_zoomImage before the dataset is opened, with a fixed list of the columns it owns. Nothing connects the frames: each PictureView zooms and scrolls on its own, and the magnifier shows only in the frame under the mouse. The constructor sets the layout combo and calls ShowAll while the window has not been laid out. In RzDBComboBox1Change the marked pictures are shown again before anything sizes the frames for the new layout. So the first decode of a picture is made without knowing the frame it will fill.

For the sync I add a checkbox to the settings row. It is stored as an integer column, bound the same way as RzDBCheckFrame with 1 and 0. Older databases may not have that column yet. So I build the update statement only after OpenClientDataset, include FSyncZoom only when fieldIndex finds it, and otherwise disable the checkbox rather than fail on save. This is why the statement moves below the open.

For propagation, only the current frame leads. I listen to each frame's viewChanged and act only when the sender is FCurrentFrameImage. The followers' own changes come back as view changes, so I also guard SyncFrames with a flag that a qScopeGuard resets, which holds even if a follower throws. I could reuse RzDBTrackBar1Change, but it pushes an integer percent to selected frames only and carries no scroll. The pictures also differ in size and orientation, so copying a raw percent would not line them up. Instead I take a state from the leader's Viewport with syncStateOf and apply it to each follower's own model with applySyncState. Then I hand the exact percent and scroll to a new TFrameImage::FollowZoom. I skip frames with no picture or FImageInterID <= 0. Turning the checkbox on syncs at once, so the frames agree right away.

The magnifier works on the same idea. When a frame reports a move in picture coordinates, I map the point with syncedPixel from the leader's picture size to each follower's and show the follower's magnifier there. I skip hidden frames, frames without a picture and empty frames. On release I hide every other frame's magnifier, and I do that even when sync is off, so nothing is left showing if the option changes mid-drag. In the destructor I disconnect the frames and their views from the window. The frames are destroyed after the window's own parts, and a signal on the way out must not reach SyncFrames.

For the decode sizing, the frame now decodes a JPEG reduced to its displayed size and then swaps in the full picture from a background decode. That only helps if the frame already has its real size. So before ShowAll I activate the layout, run ArrangeFrames for the chosen layout, and let each frame lay out its inner parts while it is still hidden. In RzDBComboBox1Change I arrange the frames before showing the pictures again.

Tests should pin down several things. The sync setting must be saved to t_zoomImage and read back. Turning it on must align the other frames to the current one. A change in a follower must not feed back into the leader. Right-button magnifier moves must show a magnifier at the mapped point in the other frames and hide it on release. I should use landscape, portrait and larger pictures so the mapping is really tested. With big pictures and full-page stretch, each frame should first show a reduced picture that still covers its frame, and the full picture should replace it once the background decode finishes.